On Windows, and especially under wine, the tool's network layer falls short in two ways. First, Winsock error messages come out wrong, because the error text is looked up with the C++ library's category, which only knows errno-style codes. Second, sending a broadcast through a chosen interface fails outright where the socket layer ignores the interface given in the control data. Discovery should still reach the module on the chosen interface, and any failure should carry a readable system message.

Today LastError takes WSAGetLastError and formats it through std::system_category().message. In practice that gives the wrong or a generic text for Winsock codes. I'll ask the system for the text with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS, into a fixed 256-byte buffer. I'll build the string from the returned length and strip trailing CR and LF, since system messages end with a line break. If nothing comes back, I'll fall back to "error" plus the number. That lets me drop the system_error include in favour of string, for std::to_string.

sendThrough pins the outgoing interface with an IN_PKTINFO control message and calls WSASendMsg. Any failure is returned as an error right away. Some layers, wine among them, do not honour that control data. They route by the table instead, and the send fails. Rather than give up, I'll keep the original error. I'll then open a temporary socket bound to the source address on an ephemeral port, with broadcast on, and sendTo the same address and port. A socket bound to an interface address sends a limited broadcast out of that interface on Windows and on the hosts wine runs on. Replies still reach the listening port because modules answer by broadcast. If opening or resending fails, I return the pinned WSASendMsg error, not the fallback's, so the report names the primary failure.

A test should pin that a failed pinned send falls back and returns the resent byte count. It should also check that the WSASendMsg error survives when the fallback fails too, and that the error text carries no trailing newline and reads "error N" when the system has no text. Separately, both CLIs need allow_windows_style_options(false) so Cygwin-style "/path" arguments stay file names.